The "Level settings" window created at start is an empty placeholder: a bare fixed-size dialog holding a plain value struct, with no controls or behaviour of its own. The main window must apply the standard itself. Level settings should be a complete, working dialog that drives the meters.

Right now this header declares TfSetLevel as a stub QDialog. Its constructor only sets the object name "fSetLevel", the title "Level settings", the window flags and a 687×627 size. It exposes a public TLevelSetValues Values that the main window reads and writes directly: PeaksNr for clearing held peaks, Detect for the silence timer, and MeterStandard when a keypad key picks a standard, followed by ApplyStandardNow. The real dialog belongs with the metering code, with its own core, store access and link back to the meter window. Keeping a duplicate shell class here would clash with it. So I remove the class from this header and its constructor from the matching source file, and I update the comment so it lists only the log and correlation windows.

Users of fSetLevel then include the metering header instead. The main window forward-declares the class inside its inline namespace, wires up a meter-window link and settings access in SetWindows, and calls Core() accessors instead of Values. The existing keypad test should set peaks through Core().setPeaks(4). It should also first set every bar's NumPeaks to 1, so that the Q key really has to restore 4.